When I type a folder starting with "~" (for example "~/Videos") as the output folder, the tilde is not turned into my home folder. It is taken literally, so converted files do not land where I meant. Paths starting with "~" should resolve to my home folder.

Right now SaveOutputPage takes folder_->text() as typed, adds a trailing separator with app::WithTrailingSeparator, and stores it in settings_.OutputFileDir. The shell expands a leading "~", but file APIs do not. A path like "~/out" therefore probably becomes a folder literally named "~", relative to wherever the program runs. I want to expand the home prefix once, when the page is saved, and then add the separator. Doing it there, rather than at every place the folder is used, means the settings only ever hold a real path. I plan to pass the home folder in explicitly, using the new HomeFolder() next to AppDataFolder, so the expansion can be tested against a fixed home.

There are edge cases. A bare "~" and "~/..." should expand, and any other text should stay unchanged. HomeFolder() returns an empty string when the home is unknown, and then the text should probably be left alone. The link page's SaveLinkPage needs the same treatment for OutputURLDir. It currently keeps an empty field as an empty string, so I still need to check that WithTrailingSeparator also leaves empty input empty before I drop that special case. Tests should pin down that "~/out" is stored as the home folder plus "/out/", and that an ordinary absolute path is stored as before.